MesspunktList still offers a way to build one point per measurement of a work item, sheet by sheet. That loader, along with its declaration and its test, appears to have become dead weight. The class should lose it so that only the loading paths still in use remain to maintain.

LoadFromMeasurements clears the list and reads the Bauleistung. Then it walks ReadSheets for that work item. For each sheet it reopens the one CMessungIterator and builds one CMesspunkt per measurement row. A DaoException goes to ShowDaoError, and the list is re-indexed at the end. The header comment calls it "what the evaluation reads". Before I delete it, I still need to search the project for any remaining caller, probably in the evaluation code. If one exists, it has to move to LoadForSheet or the merge loader first, or the build breaks.

I'm removing the method instead of leaving it unused, because a second path that fills m_points has to stay consistent with the others, and I'd rather not keep that up. The declaration and its comment in the header go with it. So does the fixture test LoadFromMeasurementsGivesOnePointPerMeasurementBySheetId. The remaining tests, such as LoadForSheetKeepsMeasuredPointsOnly, stay as they are. I don't expect to need a new test.